When the caller's frames jump ahead while the detector is tracking or searching, it carries on from where it was before the gap. A search begun before the gap can read past the ring's end, the frames tracking had not yet reached go uncounted as unchecked, and a stimulus already reported lost can be forgotten. After a gap, the alignment should be found afresh, the summary kept accurate, and a loss kept open until the stimulus is found.

Today, in monitor_feed, a gap adds to frames_skipped. If the detector is searching, it also adds the unchecked stretch from trigger to fed_end, and adds that stretch to frames_lost when lost_reported is set. It then moves fed_end and valid_from to first_frame. For track and search it does nothing more. Tracking keeps its old next, and a search keeps a trigger from before the gap, though the ring holds nothing valid before valid_from. An overrun-shortened search then reads outside the detector's buffers. Tracking's frames from next up to fed_end are also never counted as unchecked.

I plan to count those tracking frames as unchecked too, then restart with monitor_begin_search at first_frame for both states. Explaining a stretch that starts before the gap is impossible, so a fresh search is the only sound choice. It should be silent, since the gap is already reported as skipped frames. The exception is when a loss was already reported: monitor_begin_search clears lost_reported and the new lost_earlier, so I take the lost flag first and set it back afterwards. I also keep in lost_earlier the span from the old trigger to the gap's end, added to any earlier value so that repeated gaps add up. How the code that closes a lost event uses this field still needs a look. Tests should cover three cases: a gap during track adds next-to-fed_end to frames_unchecked; a gap during a search reads nothing before the gap; and a lost stimulus stays lost across a gap, with the event closing only when the stimulus is found.